The reference-image test for the three example views fails to build: the redraw header now lives under `picture/` rather than `view/`, and `ridis` no longer takes a bare `1` as its fitting argument. The test should compile again and still draw each view fitted to the area.

The test includes "view/ridis.h" and calls `ridis(area, m.lista_entita, {v.fronte, v.assonometrica, {}}, 1)` for each of the three views. The trailing integer was a flag meaning "fit the drawing to the area". The redraw code has moved under `picture/`, and callers now pass a named value. For example, the DXF open command calls `ridis(adattamento::adatta)`. So this test needs both the new include path and the enum value in place of the magic `1`.

I am keeping this change mechanical. I could convert the old integer at the call site with a cast, but that keeps the magic number and fights the type. `adattamento::adatta` reads as what `1` meant. The reference images must stay identical, because fitting behaviour should not change. If `confronta` then reports a mismatch, the refactor altered rendering, and that is exactly what this test is here to catch. Any other callers of the old header or the integer form probably need the same update, and I still need to check them.